The rejected-records test includes an "estouro" case meant to cover finite phase phasors whose line values are not finite. With its current inputs, every component of the line differences stays finite; only a derived magnitude would overflow. So the test does not cover a line phasor component that is itself infinite. The case should make one of the phase differences overflow directly, so rejection is tested however the line value is later used or measured.

The table in CasoSimetricas.RegistrosRecusados varies only the real part of phase A (re0) and the imaginary part of phase C (im2). Phase B is fixed at (-500, -800). For "estouro", phase A is (1.7e308, 0) and phase C is (-500, -1.7e308). Working out A−B, B−C and C−A, each real and imaginary part lands near 1.7e308 at most, which is finite. Only C−A has two parts near 1.7e308 together, so its modulus overflows. The case therefore only fails if the code computes a modulus, or something like it. It says nothing about a component overflowing on its own, which is the plainer reading of "line values are not finite".

I want A−B to overflow outright. That needs phase B's real part to be adjustable, so I am adding a re1 field to Caso and using it for Complexo(c.re1, -800). With re0 = 1.7e308 and re1 = -1.7e308, the real part of A−B is about 3.4e308, which is infinite. I am setting im2 back to 0.0 so that only the new overflow drives this case. I could have reused im2 or made the phase B imaginary part configurable instead. Opposite real parts on A and B is the most direct way to get a single infinite component.

Every other row keeps re1 = -500.0, so phase B stays (-500, -800) there as before. Those cases stay as they are: the bad kinds, NaN, ±inf and the 63-byte record. Each row must now list the new field in the right position, after re0 and before im2. The test should still expect the record to be rejected. If the implementation checks only the magnitude, it will probably still catch this because the magnitude is infinite too, but the case now pins the component-level overflow as well.